The tuner tab's class still carries member and handler names like ComboBox1, Button15, NextGrid1, Lof1, LNB1, SignalTimerTimer and Button16Click, and they say nothing about what each control or handler is for. Anyone reading or changing the tab has to look up the construction code to learn that Button15 changes the device or that ComboBox3 picks the sound source. Please give the opaque widgets and handlers names that describe their purpose. The tab must behave exactly as before, and widget object names must stay unchanged so tests and lookups that find controls by name keep working.

TunerTab's header declares its public handlers and private widget pointers mostly under names that only number controls. Examples are ComboBox1, ComboBox2 and ComboBox3, Button15 to Button17, GroupBox4, NextGrid1, and CheckBox1sound. The handlers follow the same habit with SetTunerClick, Button15Click, SignalTimerTimer and NextGrid1CellDblClick. Nothing about the behaviour is wrong. The problem is that the names hide what things are. The device list, the polarisation list and the sound-source list are three combo boxes that differ only by a digit, and the header's comments can only partly make up for that.

I plan to rename by role. The combos become deviceList_, polarisationList_ and soundSourceList_. The sound checkbox becomes soundCheck_. Lof1 and Lof2, with their labels, become lof1Edit_, lof2Edit_, lof1Label_ and lof2Label_. DiSEq10 and DiSEq11 become diseqc10Radio_ and diseqc11Radio_. LNB1 to LNB4 become port1Radio_ to port4Radio_, because restoreSettings indexes them by t.port and they really are switch ports. MotorRate13 and MotorRate18 become motorRate13vEdit_ and motorRate18vEdit_. The grid widgets become transponderGroup_, transponderGrid_, scanButton_ and siteTranspondersButton_, and the device button becomes changeDeviceButton_.

Handlers connected to a signal get an on… form, for example onSetTunerClicked, onLnbTypeChosen, onSignalTimer and onTransponderDoubleClicked. MotorDriveClick and MotorCommandClick take arguments and act as helpers rather than slots, so they become driveMotor and sendMotorCommand. The private lofTextChanged becomes onOscillatorTextChanged, with a comment saying it handles a text change of Lof1 or Lof2. I also drop the declarations of Lof1Change, Lof2Change, DiSEqNoneClick and DiSEq10Click from the public section. Before removing them I need to confirm that nothing still calls them or connects to them. The oscillator text handler and the switch-choice handler probably already cover what they did.

I am not renaming everything in one pass. Freq, symbolrate2, SetTuner, LNBType, Switch, DiSEqNone, DiSEqCascade and the other Motor* members keep their names for now. That keeps the change limited to the worst offenders and easier to review. deviceList() already exposes ComboBox1 through a readable accessor, so only its body changes. A wider rename could come later.

The important edge case is setObjectName. The construction code still sets "ComboBox2", "CheckBox1sound", "ComboBox3", "GroupBox4", "NextGrid1" and the rest, and I will keep those strings exactly. Tests, and possibly saved UI state, find widgets through findChild by those names, so changing them would break more than the rename gains. Settings keys are separate strings and are not affected. Every use in the implementation files has to change together with the header: the constructor's timer connect, createTunerStatus, createGrid, restoreSettings including the modes and ports arrays and the storeWiring connect loops, and every other connect that names a member function. Because the connects use pointer-to-member syntax, a missed rename fails to compile instead of failing quietly at run time.

For tests, the existing tuner-tab tests should pass without edits wherever they go through object names or deviceList(). Any test that calls a handler directly, such as SetTunerClick or Button16Click, needs the new name. What the tests should pin down is that behaviour is unchanged. A restore still selects the stored DiSEqC mode and port radio. The sound-source combo starts disabled. onSetTunerClicked keeps its documented return: true when the tune reached the device, false when a field text stopped it or the tab is shut down. And findChild with the old object names still finds each renamed widget.